The processor now has a zero-latency switch that plays through the suppressor without delay, so a player can monitor while playing. In the stand-alone player there is no host parameter list, so nothing in the plug-in's own window reaches that switch. The editor needs a visible on/off control for it. The control has to stay in sync with the parameter in both directions.

The editor builds its sections in the constructor: header, widening, tone protection and output. Then it switches the output trim to manual, and resized() places every child at fixed coordinates. Nothing in it touches the zeroLatency parameter, which the processor reads through its own ParameterReader. A host can expose that parameter in its generic list, but the stand-alone player has none, so the switch is unreachable there. I want a toggle TextButton labelled "ZERO LATENCY" and driven by an AudioProcessorValueTreeState ButtonAttachment. I prefer the attachment over hand-written listeners because it keeps the button and the parameter in step both ways and handles host gestures. The button gets the chromeButtonProperty so it looks like bypass and delta, plus a tooltip, and I put it in its own build function called after buildOutput. That call order matters because the editor tests index children by creation order, and zeroLatency comes right after outputKnob. I place it at 690, 531, left of the output trim knob.

The member and its attachment go in the header, declared after the button so the attachment is destroyed first. For the tests, the child enum gains an entry and the button text is checked. The chrome-property loop must now expect bypass, delta and zeroLatency. A separate test should confirm that clicking toggles state, that the button starts off, that toggling sets the raw parameter to 1, and that a parameter set to 0 clears the button.